Writing the speed dial list to the handset gives the person no picture of what will happen. After the one confirmation question, it reads the handset's list, keeps a backup and sends the whole block, even when the handset already holds exactly those numbers. The person should see, before anything is sent, what each key holds now and what it will hold. When no key would change, nothing should be written, and that should count as success.

Today SaveToHandset asks the replace question, connects, and calls KeepHandsetList. That reads the block, decodes it into a local list and writes the backup. After that, WriteBlock sends the encoded list unconditionally. The handset's current list is read but used only for the backup and then thrown away. That is why nothing can be compared or shown.

I want a single read of the handset to serve the plan, the unchanged-check and the backup. KeepHandsetList mixes reading and keeping, so I split it into ReadHandsetList(held), which tells the person when the read fails, and KeepBackupOf(held). KeepHandsetList stays as the combination, probably still used by the delete path. A new PlanAndWrite reads the handset and builds the plan with PlanSpeedDialWrite from the held list, the wanted list and the engine's block size, then sets the baud. It shows the plan through Ui.ConfirmPlan. If the person declines, it reports PlanNotCarriedOut and stops. If the plan does not change the handset, it reports SpeedDialAlreadyHeld and returns true without a backup or a write. Only then does it keep the backup and write. Reading a second time for the backup would cost another transfer and could differ from what the plan showed, so I avoid it. The plan is kept in a member and exposed through LastPlan. It is reset at the start of each save, so a failed connect leaves it empty. The header comment on SaveToHandset has to say that "held already" also returns true.

Tests should cover three cases. First, an identical list sends no write, keeps no backup and returns true. Second, a declined plan writes nothing. Third, a differing list keeps the backup from the same read and writes. LastPlan should be empty when the read fails.